The time reader for the service's ISO 8601 timestamps accepts texts that are not timestamps. Names such as "+infinity" or "maximum-date-time", even inside a field, give infinite or extreme times. Out-of-range fields on 9999-12-31 roll past the last calendar day into a time that has no date. Both should come back as not-a-date-time. Separately, node result metrics derive counts that can overflow 32-bit arithmetic, and they need an exact 64-bit value that can be put into JSON output.

Today parse_iso8601 hands any text to Boost's time_input_facet with ISO8601_FORMAT. It returns not-a-date-time only on an exception or when in.fail() is set. Boost's reader also recognises its special-value names ("+infinity", "not-a-date-time", "maximum-date-time" and the like) wherever a number of the form is expected. Those inputs get through as infinite or extreme ptimes. Fields past their range carry over, so "23:60:59" becomes a minute later. That is fine on most days, but on 9999-12-31 it produces a time beyond max_date_time with no printable date. I could try to recognise each special name after parsing. It is simpler to reject the text up front: a time of this form holds only digits, '-', ':', '.', 'T', 'Z' and whitespace. Any other character, including '+' or other letters, means it is not a time. After the read I also compare t against ptime(max_date_time) and reject anything beyond it.

Tests should cover the special names alone and embedded, such as "2018-03-05T12:00:+infinity". They should check that the calendar ends still parse: 1400-01-01T00:00:00Z, which I expect to remain readable, and 9999-12-31T23:59:59Z. They should check that carry-over still works on an ordinary day ("23:60:00" goes to the next midnight) and fails on the last day. The header comment needs updating to promise a finite, dated result.

The metrics printers are moving to 64-bit derived counts, so the JSON printer needs an asJsonContainer overload for long long. root_value probably writes through the document's writer, which has no 64-bit integer. So I build a json_value from int64_t and wrap it in a JsonContainer, which copies it in. The overload also needs declaring in the header. The test should use values outside 32 bits, such as -4294967296.